Error messages for list folders name the wrong thing. When creating a list folder fails, the message names a hidden ".new-" staging folder the user never asked for. When moving a list folder to the trash fails on a read-only file system, it reports a confusing cross-device link error. Both messages should name the list folder itself and give the real reason.

In create, the new folder is first built under a staging path, accountFolder plus "/.new-" plus folderName, and then moved to the target. If QDir().mkdir(staging) fails, the error passed to systemError names staging together with errno. The errno is the real cause, for example a read-only or full file system, or permissions. The path is the problem: the user only knows the target. I keep errno and pass target instead, and I add a short comment so nobody "fixes" it back.

In moveToTrash, QFile::moveToTrash fails, and errorString is currently what we report. On a read-only mount, the trash probably falls back to the home trash, and the rename then fails across devices. The real reason is that the parent directory cannot be written. So on failure I check access(parent, W_OK). If that check fails, I report systemError(folder, errno) with the errno that access sets, and otherwise I keep the old message. This needs unistd.h. I don't try to parse errorString, because its text is probably not stable. Tests should check that a failed mkdir reports the target path, and that trashing from a non-writable parent reports the permission or read-only cause for that folder.